With the extra settings pages shown, the two-tone grids are too wide and too tall to sit side by side. Each column carries a lot of spare space and the rows are taller than they need to be, so the grids crowd or overflow the pane. The grids should be compact enough to fit together while every caption and widest value, including the pick list's arrow, stays visible.

Today fitGrid sizes each column to the wider of its header caption and its widest expected value, adding a scroll-bar-extent arrow allowance on the time and pause list columns. It then pads that by two "M" advances. For row height it takes the larger of the vertical header's default section size and the font height plus 8. Both are generous. The default section size in particular may already be tall, and it then sets the floor for every row. Because the minimum size is built from these numbers across six columns and eight rows, the grids demand more room than the pane next to the first settings pages can give.

My plan is to cut the padding to a single "M" and to take the row height as the font height plus 6, dropping the default-section floor so the style can't force tall rows. I keep the arrow allowance for list columns because the pick list's arrow shows while a cell is being edited, and a comment will say so. The splitter code elsewhere needs to give the first pages only what they need, so the narrower grids actually end up side by side. A test should check that each column is at least as wide as its caption and its widest text plus any arrow, and that the grid's minimum height covers the header plus all eight rows.